Window kinds are passed around as plain ints. WindowBase::create even documents the kinds as numbers (0 normal through 4 overlay), and the enum sits in an internal DETAIL header. Callers and tests should be able to name a kind directly as a typed value, so that a stray integer cannot be passed as a kind by accident.

Right now the eWindowKind enum and kWindowKindCount live in the DETAIL namespace of the native-window parameters header. tNativeWindowParameters::kind, WindowBase::create, WindowImpl::create, windowClassName, windowClassStem and the headless and X11 windows' m_kind all take or store an int. Tests have to write DETAIL::eChildWindow. I plan to move the enum into its own public header, include it here and in the WindowBase header, and make every one of those parameters and members eWindowKind. Tests can then write eChildWindow without the DETAIL qualifier, and that unqualified use is probably the simplest check that the enum is reachable from outside DETAIL.

A value can still fall outside the enumerators through a cast. So I keep the bounds check: anything below 0 or not below kWindowKindCount maps to eNormalWindow. I'll share that check in a single kindIndex helper instead of copying it into both class-name lookups. A test should pin down that out-of-range fallback for both lookups. Any other code that passes a raw int as a kind will need a look once the signatures change.